The portal code keeps its own small text helpers: whitespace trimming and ASCII upper/lower-case folding. Other modules need the same helpers, including the new inbox screen, so the copies spread and start to differ. For example, two "is this blank" checks already treat different characters as whitespace. I want one shared set of these helpers in the store layer, used by every caller, without changing how labels are found.

In page_text, `trimmed` strips " \t\r\n" from both ends. An anonymous `upperAz` folds only 'a'–'z' to upper case. `findFolded` uses both to match a label case-insensitively, and `findExact` trims the label before a plain `find`. `trimmed` sits outside the anonymous namespace, so it is probably declared in the page_text header. Other portal code calls it, for example `ValorDoCampo` and `TextoParaValor`. remove_tags has its own lower-case loop and an `isBlank` check. I will delete the local helpers and call `store::trimmed` and `store::upperAscii` instead. The other callers, including the header declaration, switch to the store names as well, so the old ones do not linger.

The risk is a small change in behaviour. `isBlank` also counted \f and \v as whitespace, but page_text's `trimmed` did not. I still need to check which characters `store::trimmed` strips, and whether either caller changes. `upperAscii` must fold only ASCII letters and pass UTF-8 bytes through as they are. That keeps `characters`/`byteOffset` counting unaffected. Tests should pin these cases for `findFolded`: a mixed-case match, a label with surrounding spaces, an accented label that must not fold, and an empty or all-whitespace label returning npos.